Two network-outage tests, the one where a sleep waits like an outage and the wake sends the upload on, and the one where a wake right after the sleep is not missed, each repeat the same setup almost line for line. Each creates a media file, slows every part PUT by 300 ms, starts a manager whose first network pause lasts a minute, and waits until some number of parts have begun. The repetition makes the tests harder to read and lets the two copies drift apart. I want one shared setup that both tests use, with the behaviour under test unchanged.

Today both sleep tests build their scenario inline. Each calls mediaFile with a name, a size of parts × 10 MiB and a seed (80 or 81). Each faults the "part-put" route for 3 × parts requests with a 300 ms delay, creates a manager through makeWaitingManager(60s), starts it on draftFor(file), takes the first active upload's model, and runs the loop until server.requestCount("part-put") reaches a threshold: 8 in the first test, 3 in the second, within 30 s. Only the name, part count, seed and threshold differ. The comment explaining the 60 s pause sits in just one of the two copies, even though it matters for both.

I'll put the setup in a fixture helper next to makeWaitingManager. It takes those four inputs and returns a small aggregate holding the manager, the model and the file path. Each test can then unpack the result with a structured binding. I'm returning the model as a shared_ptr instead of a reference because activeUploads() probably hands out shared_ptrs, and a pointer in a struct is easier to move around. Each test keeps its local `auto& model = *modelPtr` so the code after the setup stays as it is. I'm keeping the file in the aggregate even though neither test reads it afterwards; it costs nothing and keeps the scenario whole. The manager is a unique_ptr, so the struct has to be returned by move, which a local return does anyway.

The catch is the readiness wait. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. A timeout then still fails the test, but the test goes on into its sleep and wake steps with a setup that may not be ready. Those steps have their own waits with bounds, so a broken setup should still end as a failure and not a hang. I'll accept that trade for the simpler call site.

I'll move the explanatory comment onto the helper so both uses are covered. The helper builds the file before the fault, as today, but its braced initialiser calls makeWaitingManager first, so the manager is now built before the file and the fault, where today it comes after the fault. The tests themselves pin down the behaviour: the first pause lasts a minute, a hint ends the wait, and no acknowledged part is sent again. They should pass exactly as before with seeds, sizes and thresholds unchanged. The other tests in the suite probably don't need to change.